In the session preview thread tests, a helper quiets every scan, spectrogram and comparison by bumping their generation counters when each one begins. It then runs a callback only when the index worker begins. The search test needs the same quieting around the search worker, so it copies the whole hook by hand. The two copies can drift apart as new analysis points appear. I want one place that owns the quieting logic and still lets a test step in at whichever worker's start it cares about, so the thread tests stay consistent and short.

Today quietButIndex installs a hook through X::setHook. When the hook sees Point::scanBegins it increments X::scanGenerations for that slot. For Point::channelSpectrogramBegins it increments X::spectrogramGenerations, and for Point::comparisonBegins it increments X::analysisGeneration. That makes each of those behave like a cancelled job that stops at its start. Only on Point::indexBegins does it call the supplied callback. ASearchForAReplacedBStops writes out the same chain again inline, ending in a searchBegins branch that counts searches and parks the first one on the gates. The duplication is the problem. Nothing in behaviour is wrong yet.

I'll pull the body out into a general helper that takes the Point to intercept and a callback, and make quietButIndex a one-line forward to it with Point::indexBegins. The search test then calls the general helper with Point::searchBegins. Its lambda keeps only the search counting and gate handling, because the point filter now lives in the helper.

One subtlety: the old chain used else-if, so an index or search point could never also be one of the quieted kinds. In the new helper the callback check sits outside the else-if chain. If someone passed scanBegins as the point, the generation would be bumped and the callback would also run. That is acceptable and arguably the sensible meaning. The hook captures session by reference, point by value and the callback by value, the same as before, so lifetimes do not change. The existing index and search tests should keep passing unchanged and serve as the check that the refactor preserves behaviour. No new test is needed.